Some run results come up as modal dialogs, and when they open while the operator is away they grab the keyboard from the program he is working in. A stray key such as Escape can then close the dialog. While he is away, these dialogs should appear without taking focus, just as plain run windows already do, and still return their result when he answers them.

The header already has operatorAway() and showRunWindow(), which shows a window without making it active and blocks the program's other windows by swallowing their input. Dialogs that hand back a result still go through QDialog::exec(), and exec() activates the dialog, so the keyboard gets taken anyway. I'll add a function that takes a QDialog and mirrors exec(). If the operator is present, it just calls exec(). If he is away, it shows the dialog through showRunWindow() and then runs a local QEventLoop that quits on QDialog::finished.

I'd rather not teach showRunWindow() itself to block, because its callers expect it to return right away. There are edge cases to handle. The dialog may already be hidden by the time showRunWindow() returns, so I only enter the loop if it is visible. It may also be deleted while the loop runs, so I hold it in a QPointer and fall back to Rejected if it is gone. The header only needs a forward declaration of QDialog. Callers that use exec() on run dialogs probably still need to switch over. Tests should check that exec() is used when the operator is present, that the result comes through when he is away, and that Rejected comes back if the dialog is destroyed.